The accessor for the main window's dialog runners is named LaterDialogs, and its header is LaterDialogs.h. The name says nothing about what the table is: the dialogs that the main window calls. It should be renamed so that callers, installers and tests read clearly.

Today the options sheet header includes the LaterDialogs header. Its comment says InstallOptionsSheetRunner installs the sheet's runner in LaterDialogs(), once, with later calls doing nothing. The accessor returns a static JukeboxDialogRunners that the master window defines. The runners it holds are optionsSheet, audioMatrix, compressDialog and ripDialog, and the master window consults them. "Later" names neither who owns the table nor who calls it. MainWindowDialogs() says both, so I rename the function and the header together rather than adding an alias that keeps the old name alive.

In this header only the include and the comment change. InstallOptionsSheetRunner keeps its name and its once-only behaviour. The rename also has to reach the definition in the master window and the other runner installers, for the audio matrix and the compress and rip dialogs. It also has to reach the tests that swap or call runners directly. Any leftover include of the old header should fail to compile, so the build itself shows that the rename is complete. The existing tests should pass unchanged apart from the name.